The sticker test for the book list does not describe how stickers should behave. An accession number such as "../../escape" uses only characters a sticker barcode can carry, so it should print as bars that scan back as "../../ESCAPE". Its picture must still be saved inside the Bar folder, and it should not appear in the notice of stickers printed without bars. That notice should still name each number that truly cannot be encoded, "ÄB12" included. The test also builds its books in a way whose accession numbers depend on compiler behaviour, which makes it unreliable.

The test adds nine books, eight of them carrying a sticker number in OT14. It clicks cmdSticker and checks three things: the information notice, the CakeID and FileName rows, and what a scanner reads from the exported PDF and from single sticker images. Today it treats "../../escape" as a number that gets no bars. It expects the notice to name it, and the PDF to scan as only "1001" and "LIB-7". That mixes up two separate concerns. Keeping the saved image inside Bar is about the file name. Whether bars can be drawn depends only on the character set. Every character in "../../escape" can be encoded once it is upper-cased, just as "lib-7" scans as "LIB-7". The code that decides which numbers get bars probably needs a look so it judges only encodability and leaves path safety to the file-naming step. I want the test to pin exactly that split.

The notice should therefore name "A#B/7", "LIB_2024_001", "ÄB12", "12*34" and "Acc. No. 8". It should not mention "1001", "lib-7" or "escape". I check "escape" rather than the whole string so that any trace of that number in the notice fails the test. "ÄB12" has never been asserted before, and a non-ASCII letter is exactly the edge case worth locking down. The PDF should now scan as "../../ESCAPE", "1001" and "LIB-7". That order is probably what the scan helper produces by sorting, since '.' sorts before digits. The lone-image check at index 2 is the "A#B/7" sticker, and I will note that beside it because the index alone does not say so.

The setup loop has a separate problem. It passes ++key as one argument and QString::number(key) inside another argument of the same call. The order in which arguments are evaluated is unspecified, so a book's AccessionNo may not match its key. I will increment key on its own statement before calling addBook, which makes "Acc. No. 8" and the CakeID order reliable.

The nearby book tests build Database::setFailureHook arguments with designated initializers. A small shared helper that returns a hook failing the second write would read more clearly there. It would also keep the "delete passes, add fails" intent in one place, so I will switch those call sites over in the same pass.